The benchmark that compares our message scan with a SQLite SELECT reports only wall time, and only the best of three runs. On a loaded machine the wall time jumps from run to run, so the live/SQLite and carving/live ratios can't be trusted. We want a steadier number next to it. Each measurement should also report the process's CPU time and take the best of more runs. Both ratios should be given in wall and CPU terms. The memory line should state its goal, as the other ratio lines already do, so the output reads the same way throughout.

Right now RunPhase runs a phase (sqlite, live, or carve) three times in the child process. It keeps the smallest wall-clock duration from Clock::now() and prints "seconds rows deleted peakKB". The parent's Measure reads those four fields into Result, and main prints one line per measurement and two timing ratios. The ratios are what we judge against: live/SQLite should be at or under 1.00 and carving/live at or under 1.50. With only wall time, noise from other processes lands straight in those ratios. Since I'm also tuning the record decoding path, I need a figure that reflects our own work.

Process CPU time is the obvious companion. std::clock() from <ctime> gives processor time for the calling process. Because each phase already runs in its own process, it counts only that scan and no benchmark overhead. Reading getrusage would also work and is already in the neighbourhood for peak memory, probably. But std::clock is portable and simple, and it answers the question well enough. I'll keep wall time too rather than replace it. The goal is stated against how fast the thing feels, and SQLite's I/O waits show up in wall time but not CPU. So the output shows both, and each ratio is shown both ways. I'm also raising the run count from three to five so the minimum has more chances to land in a quiet moment. The header comment and the RunPhase comment need to say this.

Across the runs I'll take the minimum wall and the minimum CPU independently, as bestWall and bestCpu. They may come from different runs, which is fine: each is a "least disturbed" estimate on its own. The CPU reading has to bracket the same call as the wall reading, starting just after the wall start and stopping before the wall stop, so neither includes the other's bookkeeping. The rows and deleted values still come from the last run, as before, and the peak is read once after all the runs.

The child's output format gains a field, so the printf in RunPhase and the extraction chain in Measure must change together. The order becomes wall, cpu, rows, deleted, peakKB, and Result gets a cpuSeconds member. If the two ever disagree, the stream extraction fails or misassigns silently, so I'll keep them adjacent in order.

For the report, the four measurement lines are near-duplicates with slightly different shapes. I'll fold them into one local lambda that prints the label left-aligned, then wall, cpu, rows, deleted and peak. This means the SQLite and live lines now also show "(0 deleted)". That is harmless and keeps the columns aligned. The ratio lines print wall and CPU ratios side by side with the existing goals. The memory line gains "goal: about 1", since memory should not grow with file size.

Edge cases: std::clock can return (clock_t)-1 if unavailable. I'm not guarding that; on the platforms we run this on it works, but it's worth a look. A very fast phase could give a CPU time of zero, and a CPU ratio would then divide by zero and print inf. That only matters for tiny databases. To check the change, I'd run the benchmark and confirm three things: the child prints five fields, Measure parses them, and the CPU ratios sit near the wall ratios on an idle machine.